Input and unsaved-changes prompts do not belong to the window that opened them. The window manager can raise that window over the prompt and hide it. A prompt should stay in front of its own window. Its title bar should also show its heading, as message dialogs do.

Today InputDialogController builds the QML window, sets its title, text and type, and makes it visible. Nothing tells the window system whose prompt it is, so the dialog probably ends up attached to an invisible window that the program keeps. Its real owner can then be raised over it. The heading also shadows the window's own title property, so the title bar does not name the prompt. I will give the constructor an optional QWindow* owner, defaulting to null so existing callers still compile. If both the owner and the cast to QWindow exist, I call setTransientParent before the window is made visible, because the window manager reads ownership when it maps the window. A null owner means a prompt of no window, and I leave it as it is.

ShowHeadingAsTitle, the helper DialogController uses, fixes the title the same way. The Show function in UnsavedChangesPrompt needs the same owner parameter passed through, and its callers should then hand in their main window. A test should check that the transient parent matches the owner after construction, that it stays null when no owner is given, and that the title equals the heading.